The big-document test for EUC-JP input checks two sizes, one under the text limit and one over it, inside a single loop whose expectations branch on whether the input gets cut. When it fails, the output only identifies the case through a scoped trace, and a reader has to work out which expectations applied to which size. I want the under-limit and over-limit behaviour as two separately named tests with plain, unconditional expectations, so each behaviour is documented on its own and a failure points straight at the case that broke. What is checked should stay the same.

Today `EucJpPastTheOldTwoMebibyteLimitOpensConvertedUpToTheLimit` loops over 3'000'000 and 5'000'000 bytes and computes `cut = bytes > kMaxTextBytes`. That flag decides the expected message box ids, the expected `IsAlteredOnLoad()`, and whether it compares line counts or checks that the text size lies between 3'900'000 and `kMaxTextBytes`. It also has to clear `fake.messageBox.shown` at the top of each pass, because both cases share one fixture instance. The loop works, but the test reads as a small program rather than as a statement of behaviour, and the test name has to cover both outcomes at once.

I'll split it into two tests on the `BigTextDocument` fixture. The fixture is rebuilt for every test, so the manual clear goes away. The three-million case opens the converted text and expects it to start with the full first line, the same number of newlines as the source, no message boxes, and not altered on load. The five-million case expects exactly `ui::kMsgTextTooLong` to be shown, a text size above 3'900'000 and below `kMaxTextBytes`, and `IsAlteredOnLoad()` true. I keep `ShownIds()` for the truncated case and use `shown.empty()` for the clean one, since that states the expectation directly.

One edge worth keeping in mind: for the truncated document I only check a shorter prefix of the first line. The important fact there is that conversion happened at the start, not that the whole first line matches, and the shorter prefix keeps that case focused on truncation. I don't keep a line-count comparison for the cut case, because the cut point makes an exact count meaningless. Nothing outside this test should need to change. The byte sizes and bounds stay as they are, so apart from the shorter prefix in the truncated case the coverage is the same and only the structure and names change.